The master side keeps what it knows about the request in flight in a loose set of members: the address, the count, the coil count, the file number, the values to write, the broadcast flag and the timeout start. Nothing ties them together, and nothing records whether the request was answered or failed. The start tick of the response timeout probably also serves as the listening-side silence clock. I want the pending request held as one coherent record with a known outcome. Read events and request sending must report the same addresses, counts and file numbers as they do today.

Today ReadCoils stores the requested count in FCoilsCount and ReadFileRecord stores FFileNumber before calling Arm. Arm probably fills FMemAddress and FDataCount, but I need to check. RequestPass sends from those members and sets FBroadcast when unit 0 is addressed with a request whose wait is an acknowledgement. ResetReceive sets FTimeout to the current tick. AcceptRead copies the reply bytes, notes the wait state, calls ResetReceive, goes idle, and then raises OnReadCoils, OnReadDiscreteInputs, OnReadHoldingRegs, OnReadInputRegs or OnReadFileRecord from those same loose members. Whether a request was answered or failed is known only from the state flow, and FTimeout carries two meanings.

I am gathering all of this into one transaction member, FTx. It holds address, count, coils, fileNumber, values and bytes. It has Sending to capture the request and the unit, Unanswerable for a read sent to unit 0, Limit to choose between FFixedTimeout and FBroadcastDelay, Restart for the timeout start, and Settle to record an outcome. Listening gets its own FLastArrival tick. I could keep the separate fields and just add an outcome flag, but that leaves the same scatter and the doubled meaning of FTimeout, so one record is cleaner. AcceptRead calls Settle with Answered before ResetReceive, and Fail calls Settle with Failed.

There is one edge I must respect. ResetReceive now calls FTx.Restart, and AcceptRead raises its events after that call, reading FTx.address, FTx.count and FTx.fileNumber. So Restart must only move the timeout start and must not clear the request fields. OnReadCoils must still receive only as many bits as FTx.coils asks for, with missing bits read as false, and the coil count still resets to zero afterwards. The write paths (WriteMultiRegs, WriteMultiCoils, AcceptAck) and the header have to move to FTx as well. FCounterTry, FRetriedError and FLastRequest go away as members, so wherever they are used needs a look.

Tests should cover several cases. A coil read whose count is not a multiple of eight must report the right address and bit count. A file record read must hand back its file number, address and count. A holding-register read must keep its address after the receive reset. A write to unit 0 must wait only the broadcast delay. A read to unit 0 must fail with code 17. A success must settle as answered and a failure as failed.